When a new game fills the opening charts, each charted disc gets its weeks on the chart, but the bands and labels behind those discs start with no chart weeks at all. A disc released less than a week ago shows zero weeks even though it is on the chart. The charts' statistics and records also start empty instead of reflecting the charts as filled. A new world should be consistent from day one: band and label chart weeks should add up from their discs, and every charted disc should show at least one week.

Right now `initialiseCharts` walks each territory's chart and, for the first four territories, stores `min(weeks, 32767)` into the disc's `chartWeeks[t]`, where `weeks` counts Sundays between release and today. That gives zero for anything released in the current week, although the disc plainly sits on the chart. It also writes chart weeks for any disc type, while the band and label records, which keep separate album and single slots per territory, are never touched. The cause is that the band and label totals are only built up during later chart runs, so at game start they disagree with their discs.

I will clamp the shown weeks to between 1 and 32767, and only for disc types 0 and 1. Then I add the same figure into the band's `chartWeeks` at slot `2t` for type 0 or `2t + 1` for type 1, and into the label's matching slot. Both use `addSaturating` so the totals cannot overflow. The band is in `g.buf` from `readBandAndLabel`, so I write it straight back. The label is written only when its id is in range and `g.buf.label.id` matches, so a disc without a valid label is skipped. Once all charts are filled, I call `updateChartRecords` for each of the ten charts so the statistics start from the filled charts rather than from nothing.

Tests should check that a band's and a label's chart weeks equal the sum over their charted discs, that a disc released this week shows one week, and that the chart records match the opening charts.